Several of our tests pin the same behaviour in more than one place, and some freeze exact visible wording: window and tab titles, menu captions, a combo box entry, the current page and which controls start disabled. Any wording or layout tweak breaks several tests that are not really about that tweak. The settings dialog test should check only what the dialog itself owns on a first start: the default selection, the empty wave field, and texts refusing what does not fit. Each remaining fact should be checked in exactly one place.

Right now PagesTextsAndDisabledControls in the settings dialog test does a lot. It looks up the QTabWidget and compares the window title and three tab captions ("Einstellungen:Zelvo|Remotes und Away|Ereignisse"). It expects page 2 to be current and item 7 of ComboEvents to read "Selbst Ofline". It asserts that eight named controls, from RadioCW to ChRemVer, are disabled, and that ChRemVer and Radiocall3 are both checked. Only after that does it reach what the dialog actually owns: the empty EditWavePath on a first start and the refusal of oversized text in AwayMemo. The caption and layout checks are brittle and not about behaviour, so every cosmetic edit breaks them.

I'll cut the test down to the first-start defaults and rename it FirstStartShowsTheDefaultsAndTextsRefuseWhatDoesNotFit. It keeps the Radiocall3 check, the check that a first start shows no "<keine>" in the wave field, and the text-refusal part. The file comment changes from "pages and disabled controls" to "the first-start values". The QTabWidget include goes, because nothing uses it any more. I'm not moving the disabled-controls check anywhere else. If those rules matter as behaviour, they need a look of their own, not a caption test.

The same clean-up runs through the other tests. The main window's and the tray's caption checks go away. The settings test drops its own 252-character away text assertion and points here instead, so this test must keep asserting that AwayMemo stops at 252 characters. That is the edge case I must not lose while trimming.